The scaled and rotated blits in the 32-bit and 16-bit graphics classes each repeat the same opening steps. Each one checks for a null image, a non-positive alpha, or an image whose bytes-per-pixel does not match the target. Then it locks the target together with the image, bails out if the lock fails, and converts alpha for the inner writer. Four copies of this preamble invite drift, since a fix to one guard can miss the others. I want that guard-and-lock sequence written once and shared by these blits, with drawing behaviour left exactly as it is.

Today Graphics32::blitRotated and Graphics32::blitScaled each start by returning early if the image is null, if alpha is at or below zero, or if image->getBytesPerPixel() is not 4. Each then builds a DrawLock on the target with 4 bytes per pixel and the image, and returns if the lock is false. After that it computes the WriteMode from hasAlphaChannel and alpha, casts alpha to uint32_t, aliases source and destination, and calls transformed::rotated or transformed::scaled. The Graphics16 versions do the same with 2 bytes per pixel and an alpha-plane check. Only the bytes-per-pixel value and the body differ between the copies.

The repeated part is the guard plus the lock, so I'll add a protected template on the shared base, next to the other row-based helpers, called transformedBlit. It takes the image, the expected bytes per pixel and a callable. It runs the three checks, takes the DrawLock, and only when the lock succeeds calls draw(image, target.get(), uint32_t(alpha)). A template with a callable keeps everything inline, and the generic lambdas passed into transformed::withMode still resolve as before. A virtual hook or a std::function would add indirection for no gain. I'd rather not fold the WriteMode computation into the helper too. The 16-bit path derives its flag from both hasAlphaChannel and getAlphaPlane, and that flag also feeds the sample reader, so each caller keeps computing its own mode from the source it is handed.

Inside each blit, the body becomes a lambda capturing by reference. It takes source, destination and a. It computes the mode with writeModeFor(source->hasAlphaChannel(), alpha) in the 32-bit file, and it reads width and height from source rather than image. source is the same pointer as image, so nothing changes there. The inner sampler and writer lambdas keep their by-value captures of source, destination, mode and a, so their lifetimes stay as they are. The by-reference outer capture is fine because the helper calls it synchronously while the lock is held.

For edge cases, the order of checks has to stay the same. The null test must run before getBytesPerPixel is touched, and alpha <= 0 must still skip locking entirely. The lock must cover the whole draw. Since DrawLock is a local in the helper and draw runs within its scope, that still holds. Alpha is still read as the member when building the mode, while the cast value a goes to writeSample and writeScaledRow32. These are the same split as today.

Graphics16::blitRotated and blitScaled change the same way, passing 2. I should also look for any other blit in these classes that opens with the same guard-and-lock pattern and could use the helper. blitCopy and the plain blit may have different checks, so I'll read them before touching anything.

Tests should pin down that behaviour is unchanged. A null image, alpha of zero, and a source with a mismatched byte depth should all leave the target untouched. A normal rotated and scaled draw should produce the same pixels as before in both 16- and 32-bit targets, with and without an alpha channel and with smoothing on and off. A partially translucent alpha should still blend.